In the candidate table for step 3, a row whose run stops because the ρ′ table has no column for the chosen wheel and worm materials only shows a generic stop reason. It should be labelled plainly as a missing material combination in the ρ′ table, so the user understands why that row stops.

Today LookUpFrictionAngle refuses with a literal message when FrictionAngleColumnOf gives no column. The message is written out inline, split across two string pieces. CandidateVerdict wants to recognise exactly this refusal and shorten it to a few words, "ρ′表中无此材料组合". It could match on the "ρ′" stop location alone, but ρ′ probably stops for other reasons as well, so I need the exact text. Copying the Chinese sentence into a second file would let the two drift apart without anyone noticing.

So I am putting the sentence once, as an inline constexpr std::string_view, in the header next to FrictionAngleColumnOf, and adding <string_view> to that header. The refusal then builds its std::string from that constant, and the verdict compares stop.text against the same constant. The text the user sees stays exactly as it is now. A test should check that a tin-free bronze wheel with a worm below 45HRC gives this verdict, and that other ρ′ stops keep their usual reason.